Two test suites each tear down in the same hand-written way. They stop the program, delete its store folder, and dig into its settings file to forget that the welcome was shown. That duplicated knowledge of the config path and key can drift. Each test needs a simple, shared way to bring the program back to a true first start, so that it makes a new cabinet again.

Right now cleanup() in TestVorendaMenus and in TestTranslatedUiX11 repeats the same steps. Each calls vorenda.stop(), removes vorenda.store() with QDir, and opens a QSettings on XDG_CONFIG_HOME plus "/Vorenda/Vorenda.conf" to remove "Main/WelcomeShown". The fixture that runs the program already builds that same path in configure() and setLanguage(). So the settings location is spelled out in four places, and each test file needs QDir and QSettings only for teardown. The natural owner of "forget everything about the last run" is the running-program fixture, RunningVorenda.

I'll give RunningVorenda a private helper in its anonymous namespace for the settings path and use it in configure() and setLanguage(). I'll also add a public resetToFirstStart() that stops the program, removes storeFolder recursively, and drops Main/WelcomeShown. Both cleanups then collapse to one call, and their QDir and QSettings includes go away. Other test files that tear down the same way probably need the same change, so I should check. Behaviour should stay identical. What the tests need to pin down is that every test still begins on an empty store and gets the welcome and a new cabinet.